The plugin tests call the main window accessors, MainWindow() and LoadedMainWindow(), and the config-file types (CImpExpConfig, DeviceConfigFile) by their bare names. They rely on those names being visible without qualification. Those helpers are meant to live in their own namespaces, mainwindow and configfiles, and not be pulled into the tests' scope. The tests should name them fully qualified so they keep building once the bare names are no longer reachable. Test behaviour must stay exactly as it is.

In the motor-tools fixture, SetUp activates the window through an unqualified MainWindow(). FromEditMenu opens the Edit menu and looks up the QAction by object name the same way. The Esc/search test clears and then checks the LcaOS channel call log through the same bare call. This only compiles while something makes MainWindow visible unqualified, probably a using-declaration or a global alias. I want to stop relying on that, so every call becomes mainwindow::MainWindow(). Re-exporting the name in a test header would be quicker, but it would keep the ambiguity and hide which namespace owns the accessor. Spelling it out in each test is the clearer choice.

No logic changes. The PaintWatch predicate still checks, in order, that w is searching, the report is empty, the abort label is visible and the call log is empty. It only wraps because the qualified name makes the line longer. The same qualification has to reach the other fixtures: the Channel() and Server() helpers, the TearDown blocks that use LoadedMainWindow(), the config-menu test's CImpExpConfig and DeviceConfigFile (including the nested CpValue::Found), and the sensor test's Activate. No new test is needed. The existing suites must still build and pass unchanged, which shows the qualified names resolve to the same objects.